The game's colours come out slightly different depending on which SDL runs it. The SDL 1.2 compatibility library (1.2.60) widens a packed channel differently from classic SDL 1.2: a 5-bit value of 4 reads 32 there instead of 33. The same image should give the same colours under every SDL, and those colours should be the classic library's.

Right now the widening tables in PixelLayout are filled by calling SDL_GetRGB for every raw value of each channel. So unpacking copies whatever the running SDL does. The classic library shifts the bits up and repeats the top bits below them, so a full channel reads 255. The compatibility library only shifts. That makes every layout with a channel of 4 to 7 bits give different colours under the two libraries, and it gives tests nothing fixed to compare against. I'll compute the widening myself with the classic rule, and also shift alone when more than 4 bits are lost, since classic does that too. Palette formats and channels wider than a byte still go through SDL (bySdl). The comments on PixelLayout and unpackColour then have to describe the classic library's value rather than "SDL's".

For testing, I want a fixed case: 4 in the 5-bit red of a 565 surface must read 33 under any SDL. I also want a sweep of every 16-bit pixel of the 565, 555 and 444 layouts against SDL_GetRGB, but only when the classic library is running, because only classic SDL is the oracle for its own arithmetic. The backdrop test compares against SDL_GetRGB, so it should switch to unpackColour, leaving widening to its own test. That same reasoning probably also covers the blending the game now does itself for alpha sheets.